Signing in fills the shared application state field by field, and the same fifteen-odd assignments are copied in more than one place. That makes it easy for one copy to miss a field or drift from the other. Setting the signed-in company, user and connection should happen in one place, so every sign-in path stays the same.

Today signIn in this file opens the company and then copies everything into AppState::instance() by hand. It sets the directory path from the ini value and the work date to Clock::today(). It copies the connection text, name, three address lines, GST number and start and end dates from opened.details. It also sets the data connection and the user's id, password, user rights and module rights. LogonCommand::signIn repeats the same block, differing only in where the directory path and work date come from. A new AppState field would have to be added in both places, and forgetting one would leave that path with stale state.

I plan to give AppState a signIn member. It takes the directory path, the work date, the company details, the connection and the user, and does the assignments itself. Both callers then become one call with their own path and date. LogonCommand still needs to read the previous DataConnection before the call and close it afterwards, so that ordering has to stay intact there. A test should check that after sign-in every company and user field matches what was opened, including all three address lines and both dates.